Two bench programs that drive flight closing each build the whole set of rules and the closing by hand: the data module, options, leg times, flight logs, pilots, duty, aircraft, squawks, per-diem, an unrestricted user, and the closing itself, followed by connecting and opening the tables. The two copies have already drifted apart, differing in error echo, retry hooks and a locate helper. They should share one construction that matches how the program builds a session. Each bench should keep only what is particular to it, which for the timing bench is no required-field checks, no leg chaining, and every question answered Yes.

This file's `Session` builds everything itself. It creates a `DataModuleUi` that collects errors and a `TdmOps`, then connects home to `binFolder()`. It creates the options and each rules object in order, gives the user session unrestricted rights, constructs `FlightClosing` over all of them, connects ops to the data folder, and throws if `OpenOpsTables` fails. The bench-specific parts are mixed into that sequence: editing toggles with `verifyRequiredFields` off, `SetChaining({false, false, false})` on the leg times, and a `ClosingUi` whose yes/no and ok/cancel prompts both return true. The trial bench carries a nearly identical copy. Its copy echoes errors to stderr, passes a 1 ms retry delay, and has a `locate` helper. This is the duplication to remove.

I am moving the common construction into a shared base, `twq::bench::ClosingSession`. Its constructor takes the home folder, the data folder and an echo setting, so this bench passes `Echo::Off` and the trial bench passes `Echo::On`. The trial bench's constructor body then becomes empty. This file's `Session` inherits the base and keeps only the toggles, the chaining and the answers in its constructor body. I prefer a base class to a free factory function because the benches reach into `dm`, `legTimes` and `closing` as members, and inheriting keeps those names working unchanged. The includes for the rules headers and `UserSession` go away here because the base header brings what it needs. `TdmOps`, `OptionsRecord`, `FlightClosing` and `FlightLogs` stay because this file still uses those types directly.

Ordering is the edge case to watch. Before, the toggles and chaining were set before `ConnectOps` and `OpenOpsTables`. Now the base constructor probably runs the full sequence, opening the tables included, before the derived body sets them. That should be harmless if the toggles and chaining are read only while legs are edited and not while tables open, but I still need to confirm it. The same applies to `setUi` on the closing: it was already called after construction and only matters when a command runs. Whether the base throws in the same way on failed table opening, and whether `Echo::Off` still collects into `errors`, are things I need to check in the base.

The two benches differ in ways the base has to cover or decide. The trial bench used `retryDelayMs = 1` and a `locate` helper that refreshes `tblFltLog` and locates by `Log_No`. Since that bench no longer defines either, they probably live in the base, and this bench then also gets the short retry delay. I need to confirm that does not skew the timings it measures.

A check should confirm that this bench still closes its runs without any prompt blocking and without required-field errors, and that the times stay comparable to before. The trial bench should still report no partial or corrupt trials, still echo errors to stderr, and still exit with status 0 when every trial runs clean.